Frames are decoded at whatever size their headers claim, up to the format limits. That lets a single huge input take enormous amounts of memory before anything refuses it. Users need a render option, --max-pixels, that caps frame size. Oversized EXR and PNG frames should then be refused from their headers, with a sensible default cap.

Today the render options take --frame-cache and -j, each parsed with ParseInteger against an upper bound. Nothing lets the user cap frame size. The input side already carries options.input.exr, and ExrRequest is gaining a maxPixels defaulting to DEFAULT_MAX_PIXELS. The tests expect that default to be 134217728. So the option only needs to set options.input.exr.maxPixels. Keeping the value in the EXR request means the PNG reads and the worker setup encoding can pass the same number along. That is why the setup version goes up.

I accept values from 1 up to 65535 × 65535, since a frame has at most 65535 pixels on a side and anything larger means nothing. Like the -j check, I refuse a leading '+' explicitly. The error names the range and quotes the bad value. Tests should pin several things: that 4294836225 parses, that 0 and 4294836226 are refused with that message, and that the default stays 134217728. The RenderOptions comment should also mention that --max-pixels sets maxPixels.